The YUV-to-RGB24 conversion hands each SIMD kernel one row pair at a time, so every kernel repeats its setup on every pair of rows and cannot plan its work across the whole picture. I want each kernel to convert the whole picture in one call. The output must stay bottom-up and byte-exact with the scalar formula for every width, including rows shorter than a vector step. The AVX-512 kernel should only be chosen on processors that support every instruction it uses. It should also appear in the benchmarks beside the other kernels.

Today ConvertWith picks a row-pair function through KernelFunction and walks the picture itself. For each k below height / 2 it works out the bottom-up image row top = height - 1 - 2k. It then calls the kernel with the two luma rows, the chroma rows at k, and output rows top and top - 1. Every kernel therefore starts fresh on each row pair. RowPairSse2, for instance, calls MakeCoefficients on every call, and the AVX2 kernel builds a full Constants set. On a tall picture that setup and the indirect call repeat once per row pair, and no kernel can keep anything from one row pair to the next.

I'll give the kernels a single entry point that takes a small description of the whole picture. It carries the three plane pointers, the luma and chroma strides, an output pointer and output stride, the pairs per row and the number of row pairs. I express the bottom-up layout as a negative output stride, with the output pointer at row height - 1, rather than passing height and letting each kernel redo the top-row arithmetic. Row 2k then lands at out + 2k·outStride, which is image row height - 1 - 2k, and its partner at one more outStride, which is row top - 1, the same rows as before. That is why the stride becomes a signed std::ptrdiff_t. As before, odd widths and heights drop the last column or row, because pairs and rowPairs stay width / 2 and height / 2. I could have added a row-pair count to the old signature, but a struct keeps the argument list sane and lets each kernel loop however it likes.

The scalar and SSE2 kernels just get a whole-picture wrapper that loops over row pairs and calls their existing row function. The SSE2 row function can move into an anonymous namespace. The AVX2 kernel is being reworked to share the AVX-512 kernel's arithmetic, so its header comment and constants change too. The per-kernel header declarations need to change to the new function type. The benchmark gains an AVX-512 entry.

CpuHasAvx512 currently requires F, BW and VBMI. The AVX-512 kernel probably uses EVEX forms on 256- or 128-bit registers, and those need AVX-512VL as well. So I'll also require bit 31 of EBX from leaf 7 before the kernel can be picked or reported as supported. Without it, a processor with F and BW but no VL would fault.

The existing every-triple test uses a picture only two rows tall and 16384 pairs wide. That never exercises the walk across row pairs, and never hits short rows or an overlapping tail. I'll build the same 16384 blocks into rows of 32, 16, 15 and 44 pairs, repeating blocks from the start to fill the last row pair. Those widths cover the widest step, the narrower step, rows shorter than any step that fall back to the scalar formula, and a final step that overlaps the one before. For each Cr value, every fast kernel must match the scalar output byte for byte. A mistake in the negative-stride addressing would then show up as rows in the wrong place.